The whole-check and plain-request benchmarks only ever serve one kind of result page, one packed with results. The fixes for how blocks are found and read on today's pages can't be measured against that page. I want the benchmarks to also run against a page laid out the way the search service serves it today. That should cover both page sizes, but only for the shorter articles so the suite's run time stays reasonable. The existing cases should keep their numbers comparable under an explicit layout argument.

Right now BM_WholeCheck and plain_requests take two arguments: the page size in bytes and the article length in characters. Both pass only the size to search_service. runs_of registers each article length at kb600 and mb1 and fixes the iteration count. The page the server returns is therefore always the same kind. The parsing work in the other files changes several things: it caps how many blocks are read, tightens where the last block ends relative to content_right, and skips the long comment between a block's start tag and its heading. Today's layout exercises those paths differently, so it needs its own runs.

I'll add a third benchmark argument and a small helper, layout_of, that maps it to PageLayout: 1 gives today, and anything else gives every_result. search_service then takes that layout in both benchmarks. Putting the layout in the Args tuple keeps it visible in the benchmark names and avoids duplicating the benchmark functions. The existing pairs get an explicit 0, so they keep running the page full of results.

The new layout-1 runs are registered only when characters is at most 10'000, which keeps long-article runs from multiplying. They inherit the same UseRealTime and millisecond unit. I still need to check that search_service accepts the layout parameter and that PageLayout::today is defined in the bench helpers. The benchmark should pin down that both layouts produce a successful check with comparable fault reporting.